Editing commands will change a configuration file even when some of its texts do not decode in the chosen encoding. A wrong --encoding therefore silently mixes two code pages in one file. They should refuse such a file and name the first text that fails, with a --force-encoding flag for deliberate changes. Password input also needs tightening. A password read from standard input is read with no limit. One that is too long is cut by the library without a word, and a NUL byte ends it early. Both cases should be refused, and an endless input should stop at once.

Today `Context::Open` opens a session and, on failure, maps the status to a file error: corrupt, busy or plain cannot-open. Callers that want a different reaction to one status have nothing to reuse. The diff loader, when a side is not a configuration file and not corrupt, calls `Open` a second time just to get the message. For a busy file that second call waits for the lock again. I'll split the mapping into `OpenFailed(const Status&)`, marked noreturn. Then a caller that already holds the failed outcome throws the right error without retrying. The replaced-file read in init will need the same thing.

For the encoding problem, every command that changes records should look at the texts before writing. Init and import replace the whole file, so they are exempt. Rather than add a check at each call site, I'll add `OpenToChange`, which opens for write and then calls `CheckTexts`. `CheckTexts` reads a snapshot and refuses with exit 1, naming the first undecoded text. It skips the check when `force_encoding` is set. A run may open the file more than once, so a mutable `texts_checked` flag on the const Context keeps it to one pass. Commands like temp dir then switch from `Open(..., kWrite)` to `OpenToChange`. I still need to go through the other change commands, user, priv, conn, gdb and option, and switch them too.

Passwords: the file field is `SVR_USER_REC::password`, so `kPasswordWidth` is its sizeof. The converted bytes must not exceed that. UTF-8 takes at most 4 bytes per character, so no valid input line can be longer than `4 * kPasswordWidth + 1`, the extra byte being a carriage return. Reading from stdin goes byte by byte and refuses as soon as the line goes past that limit, instead of calling `getline`, which would buffer an endless input. A NUL in the input or in the converted bytes is refused, because it would end the string. None of these refusals echoes the password. An empty input still gives the usage error. A lone carriage return still gets stripped.

Diff will also expose `RecordsOnlyIn`, the records of one snapshot that another lacks, named the way diff names them and never showing a password. Import can probably use it to tell the user what a replacement drops. Tests should cover several things. Mixed-encoding files must be refused without --force-encoding and changed with it, and the check must run once per run. A busy diff side must report busy without waiting twice. Passwords of exactly `kPasswordWidth` bytes pass and one byte more is refused. Input past the line limit is refused without reading to EOF, NUL bytes are refused, and an empty stdin gives the usage error.